Running clang-format over the rectangle tests rewraps the hand-aligned table of `RectCase` entries in the `INSTANTIATE_TEST_SUITE_P` for `Rectangles`. One case per line, with its escape sequence and expected screen, becomes hard to read and review. The table's layout should survive formatting passes.

The parameterized suite `Rectangles` is built from a long `::testing::Values(...)` list of `RectCase{name, input, screen}` entries. Each entry is kept on one line so the name, the escape sequence (such as the DECCRA-style "$v" copies) and the expected screen text line up. That lets a reader compare neighbouring cases like "CopyToPageTwoDoesNothing" and "CopyNeedsItsIntermediate" at a glance. clang-format does not know this and would wrap the long lines and break the grid.

Reflowing the entries by hand would not last, and raising the column limit would affect the whole project. So I'll bracket just this `INSTANTIATE_TEST_SUITE_P` call with clang-format off/on comments. The off marker goes before the macro and the on marker goes after the name-generator lambda and closing parenthesis, so the `RectangleCells` fixture below is still formatted normally. Nothing changes at runtime. The check is that the tests still compile and pass unchanged, and that a format pass leaves the table intact.